The connection layer and the options pages mix naming styles. Most member functions are lowerCamelCase, but the connection class still exposes PascalCase names such as ConfigConnection, OpenConfigConnection, CloseConfigConnection and TestTargetConnection. Helpers like GetInspItemDesc follow the same old style. Call sites such as the data-tags page read inconsistently and are harder to search. I want these names brought in line with the project's lowerCamelCase convention, with every caller updated. Behaviour must stay exactly the same: the same connections open and close at the same moments, and the dialogs show the same rows and messages.

The data-tags page talks to the connection object through PascalCase accessors today. fillMissingDescriptions looks up each missing description through GetInspItemDesc on ConfigConnection and then calls CloseConfigConnection. openConfigConnection on the page forwards the on-screen target spec to OpenConfigConnection and reports whether ConfigConnection is open. assignDevice and assignItem build their pick lists from ConfigConnection and close it afterwards. Nothing here is broken. The problem is only the names: they clash with the lowerCamelCase used everywhere around them, including the page's own openConfigConnection.

I am renaming the declarations themselves rather than adding lowerCamelCase wrappers beside the old names, because two names for every entry point would keep the inconsistency alive. Most renames are mechanical, but two need care. OpenTarget cannot simply become openTarget, because Connections already has a helper called openTarget that it calls internally, so the public one becomes connectTarget. The Test* methods become tryTargetConnection and trySourceConnection, probably so they read as actions rather than test code. Some names, such as OpenSource, CheckConnectionsTarget and CheckConnections, keep their old form in this pass. The comment in the header that names connectTarget and OpenSource should match whatever is actually declared.

Every caller has to follow the new names. That includes the connections page's test buttons, the sourceProbeQuery helper on OptionsForm, targetProbeSql, the event box's setEventLines and appendEventLine, and the definition of inspItemDescription. Since nothing should change at runtime, the real check is that the project builds with no stale references and the existing tests still pass. Any test worth keeping should confirm that the config connection is closed after the description fill and after each assignment dialog.